The Sound menu works on process-wide state. Pitch scale, key and range live in a global SoundState. Stop Playback calls a free function. The MIDI output and synth volume are read and switched through globals too. As a result the main window cannot be handed the sound system it plays through, and its menus do not clearly act on the exploration the window shows. The wanted outcome is that every Sound menu action works on the window's own exploration and on a sound system passed to the window. Behaviour and messages seen by the user should stay the same.

Today the Sound menu code reaches into globals throughout. UsePitchMapping checks the mapping with ScaleMissesRange and then writes it into SoundState.Pitch. The Scale and Key menus read SoundState.Pitch to tick the current entry and to build the changed mapping. SetPitchRange and AskForPitchRange do the same for the range. The Output menu compares each choice against CurrentMidiOutput(), and ChooseOutput calls SwitchMidiOutput. The Volume menu goes through CurrentSynthVolumeStep and SetSynthVolume. Stop Playback calls a free StopPlaybacks. Loading a SoundFont calls a free ChooseSoundFont.

The cause is that sound state was a singleton. The form now takes a SoundSystem reference in its constructor, and TMainWindow's constructor takes one and passes it down. The form exposes Core(), which returns the Explorer holding the model, the voice and the sound settings, and Sound(), which returns the SoundSystem. The synth choices also become an object with a mutex, no longer a never-destroyed static. So this file has to stop naming globals and go through form_ for everything.

I could have the Scale and Key handlers assign Core().Sound().Pitch directly. Instead I keep UsePitchMapping as the single gate, because the range check and its error box must keep guarding every path that changes the pitch. It gains an Explorer& parameter and writes through core.SoundSettingsForEditing().Pitch. Writes then go through one named entry point on the Explorer, and reads use the const Sound(). If the mapping misses the range, nothing is written and the old mapping stays in use, as before. Stop Playback becomes form_->StopPlaybacks(), which the form now declares next to PlaybackDepth. I prefer that to calling the sound system directly, since the form owns the row player and its timer.

Output switching now needs more context. The Switch method takes the chosen output, the voice from Core().Voice(), the sound settings from Core().Sound(), and an error string. The error still ends up in ShowException. ChooseSoundFont moves onto form_->Sound(). Its completion callback may still fire on the loading thread, so the existing QMetaObject::invokeMethod hop back to the window has to stay as it is. The volume handler calls form_->Sound().SetSynthVolume and then RememberSynthVolume, which probably comes from the new remembered_sound_choices header; that header replaces sound_settings. The hit_notes include goes away.

The lambdas that used to capture nothing and now need form_ capture this; the caption lambdas still capture nothing. They are connected with this as context, so they die with the window, and form_ is a child that outlives none of them. The include list changes to sound_system and remembered_sound_choices. Elsewhere the main window drops RefuseDuringPlayback, because ShowExploration now ends playing rows itself. The Export Row default reads Core().Voice().ScanRow, and the help text uses DescribePitch on Core().Sound().Pitch. Whatever creates TMainWindow, probably main, must now build a SoundSystem and pass it in. That caller still needs a look.

Tests should pin down several things. Choosing a scale or key that misses the range must leave Core().Sound().Pitch unchanged and show the error. A valid choice must update it. The Scale and Key menus must tick the entries matching the explorer's pitch. The Output menu must tick the sound system's current output. A failed output switch must surface its error text. A volume choice must change SynthVolumeStep(). Stop Playback must end every row in progress. With a test-owned SoundSystem, none of this should touch process-wide state, so two windows stay independent.